When the event queue drains but keeps its storage, it still destroys every stored event, and the next pushes construct them all again. Events are a few hundred bytes each, so this churn makes backtests slower than they need to be. Refilling after a drain should reuse the existing event storage instead.

At present, when `release` empties the queue and keeps the store, it clears every chunk in `chunks_` and also clears `free_slots_`. The chunks keep their reserved capacity of `kChunk`, but each `Event` is destroyed. In `emplace`, every new slot is then filled with `push_back`, which builds a fresh event. Events are large, so this destroy-then-rebuild cycle on each drain wastes time. The fix is to stop clearing the chunks on that path and let `emplace` assign over a slot when its index within the chunk is below `c.size()`. It should only push back when the slot is past the filled part. I prefer this to adding an explicit reset, because assignment can reuse the buffers an event already owns.

The comment on `chunks_` has to say that chunks may hold stale events after a drain. It should also stop describing storage as `slots_`. The path that swaps everything away is unchanged. One catch is that stale events now live on after a drain, so anything that reads a slot beyond `slot_count_` needs a look. A test should drain, push fewer events than before, then push more than before, and check that the order and contents are correct.